The upload widget test sets up its own helper to answer the folder question and collect the messages that user dialogs show. The main window tests already use a shared recorder for dialogs, so the two suites handle dialogs in different ways and the same handler setup is written twice. The upload test should use the shared recorder like the other tests. It should still check that exactly one folder question is asked, that cancelling behaves correctly, and that the completion message appears only when the run finishes. It should also now check that message's title.

Right now the test file has a private DialogAnswers struct in its anonymous namespace. Its constructor installs a path handler on UserDialogs that counts questions and returns a fixed directory. It also installs a message handler that keeps only each message's text. Its destructor clears both handlers. updateRun builds one of these with either an empty string (for the cancel case) or the temp folder path. It then checks that exactly one question was asked and that the message list is either {kDone} or empty. The main window test already uses a DialogRecorder whose `seen` entries each carry a title and a text. So the upload test carries a second, weaker copy of the same idea.

I'll drop DialogAnswers and the userdialogs.h include and pull in apptestsupport.h, which I expect provides DialogRecorder. I'll set `dialogs.pathAnswer` to an empty string on cancel, or the folder path otherwise. The question count becomes `dialogs.captions.size()`, so the recorder probably logs one caption per path request; I need to confirm that in the helper. The message check moves to `dialogs.seen` and expects "Update: " followed by kDone. That is stricter than before, because it pins the title as well as the text. I need to confirm the widget really titles that message "Update" before relying on it.

The edge cases stay as they are. The nested click started through QTimer::singleShot must still lead to only one caption. The cancel path must still yield a log of size one and no messages. A run that doesn't end in kDone must record nothing. Because the recorder's lifetime is scoped, its destructor should reset the handlers the way DialogAnswers did, which I should also verify.